Message boxes in the wizard always make the first button the one Enter presses. That is wrong for questions whose safe answer is a later button. For example, the "Overwrite … in … ?" prompt during zip copying should default to No. Callers need a way to pick which button is the default.

Separately, a short message produces a narrow box whose title bar cuts off the caption. The box should be wide enough to show its caption in full.

Today QtDialogs::messageBox builds a QMessageBox, adds each button from buttonsFor(buttons), and never calls setDefaultButton. Enter therefore presses whatever Qt picks, normally the first button. I'll extend the virtual Dialogs::messageBox with a DefaultButton argument (First, Second, Third). I'll keep a non-virtual four-argument overload that forwards First, so existing callers don't change. Overriders then need `using Dialogs::messageBox` so the overload isn't hidden. That covers QtDialogs, ScriptedDialogs (which also records the choice in RecordedBox) and the stderr implementation. In the Qt box I index specs by the enum value and clamp with std::min to specs.size() - 1, so asking for Third on a YesNo box falls back to the last button instead of running off the end.

For the width, the simplest hook the box offers is its layout. If it is a QGridLayout, I add a fixed-height spacer across all columns in a new bottom row. Its width is the title's horizontalAdvance plus 160, which leaves room for the title bar's buttons. If the layout is something else, I skip this and the box keeps its current width.

A test through ScriptedDialogs should check that the overwrite prompt records DefaultButton::Second, and that plain calls record First.